Several benchmark programs each carry their own copy of the same setup code: writing a pseudo-random card image in 1 MiB chunks, building a validated destination from a plain folder, and assembling a catalog bench environment. The copies drift and clutter the benchmarks. The setup should live in one shared place, and each benchmark should keep its current behaviour.

This recovery benchmark opens with a block that writes the card image by hand. It fills a 1 MiB buffer from a linear congruential generator seeded at 12345 (multiply by 1664525, add 1013904223, keep the top byte), writes kFiles * kFileSize / kMiB chunks through a UniqueFd, returns 1 on a short write, and then fsyncs. The model recovery bench has the identical block. I want to replace both with one call, bench::writeRandomImage(image, chunkCount), from the patterned_image header that the protective-copy bench already includes. The call returns false on failure, so main can still return 1.

The shared helper must produce byte-for-byte the same image: same seed, same recurrence, same chunk size, and the fsync before returning. If any of that changes, timings are no longer comparable with earlier numbers. It should also report failure when the open fails, instead of writing to a bad descriptor. While I'm on this, the copy benches' duplicated validated-folder builders move to bench::folderDestination, and the grid bench's hand-built environment moves to catalogBenchEnvironment. A check should confirm that the image has the same size and contents as before and that a failed write still gives exit status 1.